The token decoding loop is slower than it needs to be on the common path. Every symbol lookup reaches the probe table through the code tree, and the compiler cannot prove that byte stores into the output buffer leave the tree unchanged. So it reloads the table pointer on each iteration. The rare long-code walk also takes the address of the caller's symbol variable, which keeps that variable from living in a register. I want the hot loop to keep table pointers and symbols in registers. Decoded output and corrupt-input handling must stay exactly the same.

Right now `DecodeNext` takes a `CodeTree` reference and a `BitBuffer`. It indexes `tree.table` with the low `DECODE_TABLE_BITS` of `in->bits`. When the entry's kind bits are zero, it pulls the symbol and length straight out of the entry. Otherwise it calls `WalkLongCode(tree, entry, in->bits, symbol, &length)`, which is handed the caller's `symbol` pointer directly. `DecodeTokens` calls this for the flag, literal, length and selector trees inside its main loop. Between calls it writes literal bytes through `out[o]`.

The store is the problem. `out` is a `uint8_t` pointer, and char-typed stores may alias any object. After each literal write the compiler has to assume `literalTree.table` and the other table pointers may have changed, so it reloads them from the `coding` structure every iteration. Because `symbol` flows into `WalkLongCode`, variables like `literal`, `length`, `flags` and `selectors` also have their address escape. After inlining, they can end up spilled to memory on the fast path, even though the walk almost never runs.

My fix has two parts. First, I hoist the four table pointers into `const` locals near the top of `DecodeTokens`, before the loop, and pass the right one into `DecodeNext` as a separate `entries` argument. A local whose address is never taken cannot be clobbered by a byte store, so it can stay in a register. I keep passing the tree itself, because `WalkLongCode` still needs it for the slow path. Second, in the slow branch I call `WalkLongCode` with two fresh temporaries and copy them into `*symbol` and `length` only on success. Once inlined, the symbol's variable is only ever assigned by value, so it no longer needs a stack slot. I also considered marking things `__restrict` or copying the whole tree locally. Restrict is fragile and easy to get wrong, and copying the tree costs more than it saves. Passing the table pointer keeps the change local.

Behaviour has to stay identical. On failure the old code returned false and may have left a partial value in `*symbol`. Now `*symbol` is untouched, but every caller returns `kBlockCorrupt` immediately, so nobody reads it. I zero-initialize the temporaries so no uninitialized value can leak if `WalkLongCode` ever returns true without writing both outputs. The bit consumption after the branch (`in->bits >>= length; in->count -= length`) is unchanged. The four tables come from the same `coding` trees as before, so the hoisted pointers stay valid as long as `coding` is not modified during decoding. That looks true for the loop, but it is worth a check. Any other callers of `DecodeNext` elsewhere need the new parameter, and I still need to search for them.

For tests, I want round-trip decoding over inputs that exercise both paths. That means short codes that hit the table directly, and codes longer than `DECODE_TABLE_BITS` that force `WalkLongCode`, across all four trees. I also want corrupted streams where the walk fails, to confirm `kBlockCorrupt` is still returned. Byte-for-byte output comparison against the current decoder on a corpus would pin down that nothing changed beyond performance.